Saving a chapter draft after a small edit, such as one character typed at the end of a large chapter, first joins the whole text into a fresh string and only then writes it. On multi-megabyte chapters this copy happens on every keystroke save. The draft should be written from the unchanged base text and the inserted text as they are, without joining them first.

Today save_chapter_draft takes the content as one owned std::string and hands it to core::write_file_atomic. The splice path builds that string by copying every kept part of the base text and every inserted text into one buffer. For a 2 MB chapter that is a 2 MB copy each time the editor saves. The write helper is gaining a pieces form that writes a span of string_views one after another, so the draft save should take pieces too and pass them straight through. The draft folder creation and the chapter lookup stay as they are.

I keep save_chapter_draft as a thin wrapper that passes a single piece, so existing callers don't change. The new save_chapter_draft_pieces takes string_views for the ids because the pieces point into the caller's buffers and it copies nothing. A test should check that a multi-piece save produces the joined bytes on disk. It should also check that an empty span writes an empty draft.